When a wide (Unicode) application connects to a Unicode driver such as psqlODBC through the bridge, its text columns come back described with the narrow SQL types. Connecting to the same driver directly gives the wide types. The bridge always connects to the target with the narrow call, so the Driver Manager tells the driver the application is ANSI. Wide applications should see the same column types, values and diagnostics through the bridge as they do when connected directly, including for characters beyond U+FFFF. Narrow applications and narrow-only drivers must behave as they do today.

Today sql_driver_connect hands the decoded connection string to SQLDriverConnect. It passes a private SQLCHAR buffer sized from out_len for the completed string, then zeroes that buffer. The client only ever gets 'x' characters back plus the length in driver_len. Because the call is always the narrow one, the Driver Manager marks every bridged connection as coming from an ANSI application. A Unicode driver then describes its text columns with SQL_VARCHAR and the like instead of the wide types. A wide application therefore sees different metadata through the bridge than it sees when it connects on its own. That mismatch is the bug.

The fix is to make the target connection the same way the application made its own. When dbc->wide_app is set, I connect with SQLDriverConnectW. Otherwise I keep SQLDriverConnect. I'll put this in a small connect_target helper so the main handler only changes by one call. I'm not reaching for a connection attribute to flip the ANSI flag, because the function the application calls is what the Driver Manager reads. Converting the string needs utf8_to_utf16 from the wide-text helpers, and that only works if the string really is UTF-8. There is a second condition too. Once the driver believes the application is wide, it converts narrow values and parameters using this process's LC_CTYPE, and the clients read and send UTF-8. So I check nl_langinfo(CODESET) for "UTF-8". If either check fails, I fall back to the narrow connect.

There is an edge case in psqlODBC's SQLDriverConnectW. It adds the terminator's room to the buffer length in a 16-bit value. At 32,767 characters, which is the room a wide application connecting through the bridge asks for, that addition produces a negative allocation size. So the wide call gets at most INT16_MAX - 1 characters of room. The completed string is thrown away anyway, so the only thing that matters is driver_len. Both the wide string and the completed buffer get zeroed after the call, just as the narrow buffer is today, since the connection string can carry a password.

Connecting wide means the driver's text calls now have to be its W functions. I'll record that as dbc->wide_calls. I set it only after the connect's records are kept and the driver name is known, and only when the connect was wide and driver_has_wide_calls accepts that driver name. I clear it before the connect and again on disconnect, so a reused handle never carries a stale value. The rest of the bridge then has to follow this flag. SQLDescribeCol, SQLColAttribute and SQLGetDiagRec each go through a wrapper (describe_col_text, col_attribute_text, diag_rec_text) that picks the W function and converts text back to UTF-8. That is also why the diagnostic target now records its connection.

The connect failure path is unchanged. Diagnostics still come from the driver's dbc, but they are now read through those wrappers. The 'x' masking and the out_block length logic stay the same.

Tests should compare a direct connection with a bridged one for SQLDriverConnectW, SQLConnectW and narrow SQLDriverConnect. Each run should check the described types from SQLDescribeColW and SQLColAttributeW. They should also insert values with characters beyond U+FFFF through narrow and wide SQL and through parameters of both widths. Those values should be read back as SQL_C_WCHAR, SQL_C_CHAR and the default C type, both bound and through SQLGetData, and the transcripts should be identical, diagnostics included.